When a job arrives without a card, the no-card print dialog fetches the user's printers and fee projects from the server itself, even though the job check has just fetched the same lists. The dialog should offer the lists the check just fetched, together with whether security levels are supported. The job code should use one server API object belonging to the host instead of building its own.

Right now JobParamReader::checkNoCardPrint builds a throwaway KsKit(nullptr) and uses it to fetch the printers and projects for param->userAccount. It fills NoCardChoice with only the document name and then asks the host. The dialog then probably holds its own KsKit and fetches both lists again. That is a second round of network calls, and the lists the user sees could differ from the ones the check looked at. hostAddresses also builds a KsKit only to call GetIp. If GetIp becomes static, that construction goes away.

I'll take the API from the host through m_host->api(), which lives as long as the host. I'll put the fetched printers and projects into NoCardChoice, along with supportSecret from m_host->jobOptions(). Then the dialog can be built from those values and no longer needs its own KsKit. JobQueue's user-info lookup should also go through api(). JobOptions now has to come from the host and not from a static LoginInfo read, so test hosts must implement both api() and jobOptions(). The test should check what the question offers. A printer without a card reader is among the offered printers exactly when the case has one. Projects are non-empty exactly when the case has projects. supportSecret matches the case. Only one network check happens.